On a high-DPI or scaled screen, the slideshow calendar's margins from the screen edges and its text shadow offset are fixed pixel counts. They look cramped and the shadow looks thin compared with a 96-dpi screen. These should keep the same visible size whatever the screen's scaling.

Today the calendar's GetBounds takes 40 from the area's width and height. It places the box 20 from the left and top edges, and for the right and bottom positions the gap is 40 and 20. It adds 10 below the last row at the smallest size. Paint draws the text pass 2 pixels up and left of its shadow. All of these are plain device pixels, so on a screen with a device-pixel ratio above 1 they shrink visually. Because the caller is getting a PixelRatio on the screen state for the title and pan, I want the calendar to take that ratio too.

I will add a public PixelRatio field, default 1.0, and a private Px helper that rounds pixels times the ratio. When the ratio is 1, not positive, NaN or implausibly large, Px returns the value unchanged. Every margin and the shadow go through Px. The existing pan test should gain cases at ratios 2, 1.5 and 3. A larger calendar size is probably needed there so the month name still fits.